Joining the demonstration group is a private helper inside the main window, so it can't be exercised without building the whole window. It belongs with the rest of the demonstration data. It should be testable on its own, keep the operator's existing groups, and add the demonstration group only once.

Today UI_Constructor::joinDemonstrationGroup checks whether m_config.my_groups() already contains DemonstrationData::group() and calls addGroup if it does not. Both initializeDummyData and initializeGroupMessage call it. The logic touches only the configuration and the demonstration group's name, so it has no reason to sit in the window class. Keeping it there means the only way to test it is through the window.

I'll move it into the DemonstrationData namespace as a free function that takes a Configuration by reference. That needs the settings/Configuration.h include there, and both window call sites will pass m_config to it. I prefer this to making the window method public or friending a test, because the window class is already large and this code has nothing to do with the UI. The test should start from a station configuration that already has an operator group such as @HAMS, join twice, and check that the set holds exactly the operator's group plus the demonstration group. That pins down both the idempotence and the fact that existing groups are kept.